The search driver talks to the window by handing over preformatted title strings, such as the Japanese "computing…" text and the "Morvane ver2.01c" title. That ties the engine to UI wording and forces tests to compare localized text. The engine should report progress as plain data and separately say when the title is restored.

Today the window interface has a set-title callback. The engine calls it with a string from SearchProgressText for every progress update, and with the main window title at the end. The headless test window copies that string into lastTitle, so the StartCommand test checks the abort path by comparing lastTitle with kMainWindowTitle. The engine ends up owning both the display format and the app's title. I plan to split the callback in two. A show-progress call takes year, month, day and count as numbers. A restore-title call takes no arguments. The headless window then counts restores in restoreCount and keeps the latest report as a HeadlessProgress.

Because the interface stops depending on the seed UI, I am moving the header to engine/WindowSystem.h and updating the includes. In this test, the abort check becomes restoreCount equal to 1. That still pins that the title is restored exactly once, even when the driver's pump aborts after three pumps. The driver tests should also confirm that no restore happens before the last progress report.